When the program gets SIGHUP or SIGTERM while waiting for the user's editor, it stops but leaves the editor running. That orphaned editor keeps fighting the shell for the terminal. The program should pass the stop on to the editor, as git does. An editor that saves and exits right away should have that last save count. An editor that does not end within a short grace period should be left to itself rather than blocking the exit.

Today, when `signals_->WaitForChild` throws because the program was told to stop, the catch block in the wait code only sets `abandoned_`, resets `notice_` and rethrows. The destructor then skips reaping because `abandoned_` is set. The editor process is never signalled, so it lives on with the terminal after the program has gone. That is the bug.

I want to forward the same signal that stopped us. The signal module already records it in `gStopSignal`, so I'll expose a `StopSignal()` accessor that returns it, or 0 when none came, and declare it in the header beside `WaitForChild`. In the catch block I kill `pid_` with that signal when it is nonzero. Then I poll `waitpid` with `WNOHANG` until a fixed deadline, sleeping 20 ms between polls and using `MonotonicMilliseconds` for the time. I'll set the deadline at 3000 ms and call the constant `kStopGraceMilliseconds`. Only if the editor has not been reaped by then do I mark it abandoned. A blocking `waitpid` is not an option here, because an editor that ignores SIGTERM would hang the stop forever. I keep the poll in a small private helper, `ReapedWithin`. If the editor is reaped inside the grace period, `abandoned_` stays false. The destructor's blocking `waitpid` then fails on an already reaped pid, which is harmless.

Tests should cover three cases. A child that exits on SIGTERM is reaped, not abandoned. A child that ignores the signal is abandoned after the grace period. A save the editor makes right before it exits is still picked up afterwards.